The test fake has no member that takes a real, a boolean, an arbitrary VARIANT or a text out parameter. Those bindings are advertised but never exercised end to end, from the dispatch side or the driver side. Add coverage so regressions in them show up.

The fake's members cover longs, shorts, const char* text and a long out parameter, but nothing binds double, bool, const VARIANT& or BSTR*. I am trimming the binding tables down to those types plus the ones already in use, so each remaining type needs a test. I'll add one fake member, Describe(number, flag, any, text), that covers all four at once. It writes "<number> yes|no <any as text>" through text and answers !flag. That way the returned bool, the bool argument and the written BSTR can each be checked.

On edge cases: a null text reference returns false before anything is touched. The incoming BSTR is freed before it is replaced, which covers the caller's "replaced" string. The any argument is converted with VARIANT_ALPHABOOL, so true reads "True", and "?" is used when it won't convert. Tests should check the result type is VT_BOOL and false, the exact text, and the driver round trip.